PendingChanges, the lock-free handover of parameter changes to the audio thread, sits inside the Q2 effect code under the Zel::Q2 namespace. That ties it to one effect family. It should become a shared realtime utility under the project-wide zel namespace, so other code can use it without reaching into Q2.

Today this header includes "PendingChanges.h" as a sibling and declares two members of type PendingChanges, one in each of its two classes. The name resolves because these classes sit in or near Zel::Q2, where the type lives. The type itself is generic: one atomic uint32_t of marks that setters raise and the audio thread takes. Nothing in it is Q2-specific, so its namespace and location are misleading. I am moving it into a realtime directory and renaming the namespace to plain zel, matching the lowercase zel prefix already used elsewhere, such as zelFourCC.

Because the namespace changes, every user has to write zel::PendingChanges and switch to the "realtime/PendingChanges.h" include path. I could add a using-declaration inside Zel::Q2 instead, but that would keep the old coupling alive. So I will update each site directly: this header, the dynamics and EQ headers, and the handover test. The include paths must actually resolve to the realtime directory, so the build setup probably needs a look. Behaviour does not change. The existing DynamicsHandover test, where two threads mark changes and every mark must be taken, should still pass under the new name.